Creating a material instance in a project folder that is a link to somewhere outside the project currently goes ahead. The saved asset leaves the project, and after a restart nothing lists it. The request should be refused with a clear error before anything is created.

HandleCreateMaterialInstance builds PackagePath from the canonical folder and the name. It then checks only whether an asset already exists there, and returns 409 ASSET_ALREADY_EXISTS if so. Nothing looks at whether a folder on the way to the package file is a link. So the instance gets written through the link into a place outside the project. The shared helper SorvanixAssetPaths::RefuseUnreadablePackage is now being taught to detect a linked package folder and return a 403 LINKED_FOLDER outcome. Calling it here, right after PackagePath is formed and before the existence check, keeps this handler in line with that check instead of a local one. I also pass a "Cannot create '<path>'" prefix so the message names the target. The save path is getting its own link check as well, but refusing early gives the caller a clear answer before any object is made.

A test should make a project folder that is a link and request a material instance in it. It should expect 403 LINKED_FOLDER and no asset created. A plain folder should still create the asset or hit 409 as before. Other create handlers probably need the same call, which still needs a look.